Several gameplay files each define their own private pi constants and hand-roll angle wrapping with fmod. The spring sucker's wrap-into-[-pi, pi) helper is one of them. The project should use one shared source of pi and one wrapping routine so these copies cannot drift apart.

Today SpringSuckerWrap keeps a local SpringSuckerPi of 3.14159265f. It shifts the angle by pi, takes std::fmod with 2*pi, adds 2*pi when the result is negative, and subtracts pi again, which gives a value in [-pi, pi). Most of the other files in this cleanup already call tarvel2d::Maths::SimplifyAngle with a lower bound and a period, for example initial - Pi with TwoPi. So the natural fix is to make the helper a one-liner, SimplifyAngle(angle, -Maths::Pi, Maths::TwoPi), drop the local constant, and include engine/util/Maths.h. I keep the wrapper itself so callers don't change.

The edge I care about is the upper bound. SimplifyAngle probably returns values in [min, min + period), which matches the old behaviour, but I should check that in Maths. I should also confirm how it treats an input of exactly pi and negative inputs. A test should pin these down: pi and -pi both give -pi, 3*pi/2 gives -pi/2, and large negative angles land inside [-pi, pi).